When someone leaves the copies box or the size-change box on the main form with text that is not a number (letters, a lone minus sign, or nothing at all), the box keeps showing that text. A copy job, meanwhile, uses one copy or prints at 100 %. What the box shows and what the job uses can then disagree. On leaving, each box should show the value the job will actually use, while real numbers such as -50 or 70 stay as typed.

The spin edit now seems to carry its own rule for a text that reads as no number. On focus loss it rewrites itself with that reading. It uses MinValue unless a fallback value is set, and it keeps the fallback within range. For the copies box MinValue is already 1, so leaving it with "ab" or an empty text should show "1" without any extra work. The size-change box is different. Its range reaches into negatives, so MinValue would be the wrong answer. Its fallback has to be 100, because that is the percentage a copy job takes when the text is not a number. I still need to check where the form sets up that box, probably in the main form's construction, so that it calls SetFallbackValue(100) there.

The test should type into each real box on the main form and send WM_KILLFOCUS. It should then read the shown text back. It needs to cover letters, an empty text and a lone "-" falling to 1 or 100. It also needs valid numbers, including a negative -50, to stay untouched. That way the form's wiring is pinned down, not just the control's generic behaviour.